A damaged patches.dat can crash the game: the sound set-up reads the MIDI patch set through Allegro, which trusts every field, and nothing checks that file first. Only data.dat is checked, and only just before it is loaded. Every data file the game reads should be checked once, before any Allegro loader touches it, and a damaged one should end the game with a message that names the file. Separately, Ctrl‑C, kill or a hangup should end the game through its normal shutdown rather than leave things half torn down. Ctrl‑C should exit with code 130; a terminate or hangup should exit with 0.

Today `LoadData` does two jobs. It refuses to go on when the data folder is missing. It then runs `CheckDatafileAt` on data.dat against `ExpectedDataKinds()`, adds the `DATA_FILE` name to any damage message, and loads. Nothing checks patches.dat. `PointMidiAtPatches` points Allegro's MIDI driver at it, and `install_sound` then reads it with no guard. A truncated or corrupt patch set therefore crashes the game inside Allegro. The game font has its own check in its own file, with its own file-name constant.

I want one place that checks all the data files, and I want it to run early. I'm splitting `LoadData`. A new `CheckData` keeps the folder test and calls a shared `CheckDataFiles()`. That function probably covers data.dat, the patch set through the new `CheckPatchSetAt`, and the font. I call `CheckData` in `InitGame` before `PointMidiAtPatches` and `install_sound`. `LoadData` then only loads and runs `CheckDatafile` on the loaded result. `DATA_FILE` and `PATCHES_FILE` move out of this file into a shared data-files header, where `GAME_FONT_FILE` also lives. Because several files are checked, the message should come back already naming the file, so I drop the prefix here. I still need to confirm that `CheckDataFiles` adds it. The font loader now calls `CheckGameFontAt` and treats a missing file as harmless.

For signals, Allegro 4 probably installs its own handlers during `allegro_init`. So I call `WatchQuitSignals` before `InitAllegro` and `TakeSignalsBackFromAllegro` right after it. A handler should only record the signal in `g_QuitSignal`. The runner then checks it alongside `g_CloseRequested`, once before a frame's steps and again before each step in a burst, and calls `QuitAtOnce`. `QuitAtOnce` calls `MarkLeaving` first, so that anything that cares knows shutdown has begun. It exits with `QuitSignalExitCode(g_QuitSignal)` instead of a fixed 0, which keeps 0 for the close button.

Tests should pin down several things. A quit request made in the middle of a burst must stop before the next step. So must a request made while a screen idles with no tick pending. This must hold on every kind of screen loop. SIGINT must give 130, and SIGTERM, SIGHUP and the close button must give 0. On the data side, tests should refuse damaged patch headers and waves, loops that fall outside their wave, bytes after the last object, and property lists that are too many or too large.